When a dive log (UDDF or DivingLog XML) has an XML fault a few lines before an undecodable byte, the error may name the wrong line. The stream reader rejects the bad byte before it parses the kilobytes of text around it. Users should be told about the first fault in the file, even when an undecodable byte comes a few lines after it, so they can find and fix the real problem.

The brokenXmlNamesTheLine data already covers several cases: undecodable bytes before other faults, crossed tags kilobytes before an undecodable byte, and a U+FFFD the file holds, which is no fault. What it lacks is a fault only a few lines before the bad byte. The stream reader probably checks the encoding of a whole chunk of input before it tokenises that chunk. So a crossed tag on line 8 and a Latin-1 byte on line 12 can land in the same chunk, and the encoding error wins, naming line 12. I need the reported line to be the earlier fault. The fix probably belongs in the reader's error handling: when it meets an encoding error, the text before the bad byte should still be parsed, or re-checked, so that an earlier structural fault is reported first. I still need to look at how that code finds the line.

For the tests, I add two rows for each format, both expecting line 8. One has crossed tags at line 8 and an A0 byte at line 12 in a 20-line log. The other puts an attribute named with a $ into the first tag of line 8, with the A0 byte at line 41 of 50, so the bad byte is farther off but probably still inside the same decoded block. The comment should say that the earliest fault is reported all the same, and keep the note that a U+FFFD the file holds is no fault.